In the walk-simulation build, logged fix sentences are recorded as the receiver sent them. The simulated walk is never reflected in the data. While Logging, each recorded fix should carry the walked position, and a fix that turns the walk at a line's end should not be recorded. This lets the build produce realistic survey-line data from a receiver that is lying still.

Today decide_gps_sentence records every GGA/GSA-type fix sentence through record_if_logging, and it does so without knowing anything about the walk. Only the fix handling knows where the walk stands after advancing, and whether this fix is a turn. So in walk mode the sentence decision should still forward the fix but leave recording to the fix handling, which writes its own moved copy. The GSA part should keep its Dop forward and its ordinary record. A malformed GGA should still be recorded as rejected. I'll add a walk_simulation field to the sentence context, filled from the build's gps_simulation.walk setting.

This test pins down the sentence-decision side. In walk mode, a valid GGA while Logging has forward Fix and no record. A following GSA gives forward Dop and is recorded as Other. A bad GGA stays Rejected. The fix-handling tests separately cover the moved record, the turn and the GPS count, which is one ahead to include the walk's own record.